The page controllers, such as CustomerOrdersController, are not declared to the QML type system. QML code and tooling therefore cannot refer to them as types: no type annotations, no completion, no compile-time checks. Make them known to QML, but keep QML from instantiating them, because each one comes from Services.

CustomerOrdersController is a Controller subclass with Q_OBJECT and a set of Q_PROPERTYs like subOrders, isLoading and isLoadingMore. It has no QML registration, so QML sees instances of it only as anonymous QObjects. The same holds for the sibling controllers: Splash, ForgotPassword, Sales, BusinessOrders, ChatList and the rest. These objects are created in C++ and handed to pages through Services. They must never be constructed from a QML file.

I'm going with declarative registration. That means adding QML_ELEMENT with QML_UNCREATABLE and a reason string that points to Services, plus the qqmlregistration.h include. The alternative would be qmlRegisterUncreatableType calls scattered in main code, and I'd rather keep the declaration next to the class, consistent across every controller. The build probably needs these headers listed in a QML module, e.g. qt_add_qml_module sources, which still needs a look. A test or qmllint run should confirm the type resolves by name. It should also confirm that trying to create it in QML fails with the given message.